Angled gradient fills at angles whose cosine is tiny but not below the cutoff, or on very large areas, can produce a run length `m_` that is wrong or undefined. That happens when the magnitude is taken after rounding to a signed integer. The run length should always come out as the non-negative, saturated magnitude of the ratio, so such fills render predictably.

In `FillSampler::chooseAngled`, `m_` is computed as `saturate32(std::llabs(roundEven(l / c)))`. The code returns early only when `|c|` is below 1e-9, so `l / c` can still be very large, and its sign follows `c`. The magnitude is taken with `llabs` after rounding to an integer. If the rounded value is the most negative 64-bit integer, which could happen if `roundEven` saturates a huge negative quotient, `llabs` has no representable result. I would rather take the magnitude while still in floating point, as `roundEven(std::fabs(l / c))`, so the integer is never negative and `saturate32` only has to clamp from above. Rounding half to even is symmetric, so ordinary angles give the same `m_` as before. The `m_ == 0` early return stays as it is.

While I am in the file, I rename `v1` to `v` in `channel`. The old name suggested a pairing that does not exist, and the arithmetic stays the same. A test should pin an angle just above the cosine cutoff on a large area and check that `m_` is positive and clamped. It should also check that typical angles in both the low and high branches render exactly as before.